The handle tests read the allocator's hidden block header directly. They step eight bytes back from a handle or its data and check the stored size and a flag bit. Any change to that layout breaks them, even when every public call still behaves the same. The pointer side of the API has almost no coverage. Nothing checks that a pointer can shrink but not grow, that a pointer disposed twice is refused instead of freed again, that a cleared allocation really comes back zeroed, or that a near-4 GB request fails instead of wrapping to a tiny block. The tests should check behaviour only and cover these pointer cases.

The capacity test in the handle suite does two things that depend on internals. After creating the handle, it treats the address eight bytes before the handle as a record and reads two 32-bit words from it: a size of 12, and a flag whose low bit must be set. Later it checks the data size by reading the word eight bytes before `*h`. These checks duplicate what the public calls already report. They also tie the suite to one header layout, so any rework of the block format would fail here for the wrong reason. I'm dropping the record checks. Where a size is wanted, I'm reading it through `GetHandleSize`, which states the same expectation of 120 without knowing where it lives.

That leaves pointers as the obvious gap, and the API has pointer-specific promises worth pinning. A pointer cannot move, so `SetPtrSize` can only shrink in place. Asking for more must report `memFullErr` and leave the size alone. This applies even to one byte over the current size, and also after a shrink: growing from 30 back to 31 must fail, not silently reuse the old room. After a successful shrink, `MemError` should read `noErr`, and the surviving prefix must keep its contents. `Fill` and `HoldsPattern` cover that neatly.

Disposal matters too. A second `DisposePtr` on the same pointer should be refused with `memWZErr` rather than freed again. The first call should leave `MemError` at `noErr`, so the test can tell the two calls apart.

For cleared allocation, a fresh block might be zero by accident, so the test first allocates 256 bytes, writes a non-zero pattern over them and disposes them. It then asks for a cleared block of the same size and checks every byte. That only proves something if the allocator tends to reuse that freed memory, which is probably true for a same-sized request but is not guaranteed. The dirtying step is there to make a zeroing bug visible when reuse happens.

Huge sizes are the remaining edge. A request of 0xFFFFFFFC plus any header would pass 32 bits. The test must see `memFullErr` and a null out-parameter, not a small block. I'll check this both through the out-parameter form and through plain `NewPtr`, which should return null and set `MemError`. A null out-parameter should be reported as `nilHandleErr`. I'm leaving the tear-down test as it is, and I'm adding a one-line header comment naming what the file covers.